When scanning cannot start, the console only learns that the start failed, with no reason given. Operators need to see why the scanner did not start (the TWAIN condition from opening or enabling the source) and what to do. The manager's own wait for a scanner should also follow the configured ScannerTimeout.

Today Acquire opens the source through the manager with MSG_OPENDS and then enables it. If either step fails, it just returns false, and JVScan::Start sends StartScanResult "0". The condition code is never fetched. The helper already queries DAT_STATUS after a failed transfer, but only against s_source. I'll make that query take a destination, so a null destination asks the manager, for a failed open, and s_source asks the source, for a failed enable. It keeps the rule that an empty condition counts as TWCC_BUMMER. The result goes in a static s_startCondition that is reset at the start of each Acquire, with a public StartCondition() getter, the same way TransferCondition() works.

The manager can also wait on a device outside a job, so I'll set DAT_DEVICETIMEOUT from ScannerTimeoutMs() after MSG_OPENDSM and again before each open, in case the configuration changed. JVScan then needs a shared failure path that logs the condition and shows a message after the "start failed" result. A test should check the condition for a refused open and for a refused enable, and that TWCC_SUCCESS is restored on the next attempt.